When the hot folder cannot write a result or file a failed image, the status row shows only the raw system error text. Users can't act on that. A full disk, a read-only disk, a folder they may not write to, a name the file system can't store, or an I/O error should each get a plain sentence in English and German. Rows for files that don't convert also need more precise wording. A file with no suffix whose data aren't a readable image should say so. The row should also say when a file's data are no image the program reads, or when its colours can't be converted with the hot folder's profiles.

Today `catchWorkerFailedBecause` only has its own wording for a few codes, such as EEXIST ("every name for it in the folder is taken"). Every other code falls to the default branch, which shows `std::strerror` in the local 8-bit encoding. For the cases people actually hit, like a full disk, a read-only mount, a folder without write permission or a name a FAT or network share rejects, the row ends up in whatever language the C library uses and not in the window's language. The worker is also getting smarter about which code it reports. It maps a lost code to ENOSPC when the disk has no room left, and an EINVAL/EILSEQ/ENOENT on an existing folder to EILSEQ. So the item needs a sentence for each of those codes.

In the item, ENOSPC and EDQUOT both become "the disk is full". EACCES and EPERM both become "the folder may not be written to". EIO gets "the disk could not read or write the data (I/O error)", EILSEQ gets "the folder's file system cannot hold this name", and EROFS gets "the disk is read-only". All of them go through `tr` with the same "HotFolder status message" context, so the German catalogue needs matching entries.

For files that are not converted, the `noSuffix` wording changes. It now says the name has no suffix and its data are of no image this program reads. The file is evidently only filed as failed once its contents are not recognised either. I also add rows for the new worker reasons `unreadableData` and `notConvertible`. I am sticking with a fixed sentence per code rather than trying to localise strerror. The messages should tell the user what to do about their disk or folder, not repeat the libc phrase.

The window-language test needs to cover every one of these rows. In the table of not-converted reasons, the existing `noSuffix` entry gets the new wording, and entries for `fake.jpg` with `unreadableData` and `c.tif` with `notConvertible` are added, each with English and German text. After that I add a second table of errno codes, each invoked on `catchWorkerFailedBecause` for "a.tif", checking the exact status in both languages. Those codes are ENOSPC, EDQUOT, EIO, EILSEQ, EROFS and EACCES. EPERM shares EACCES's branch, so one of the pair is enough there. Like the existing loop, these calls go through `QMetaObject::invokeMethod` on the slot, with `SCOPED_TRACE` naming the English text so a failing row is easy to identify.

The first test, which moves the prepared files into the in folder by rename, needs attention too. The worker now waits longer on failures that may still be growing, using `m_growingQuietMs` rather than `m_failureQuietMs`. A freshly written file moved in could be treated as a copy in progress and held back. So each file gets backdated with `hot_test::backdate` before the rename, which makes it plain that no copy is still writing to it. The loop body becomes a braced block to hold both statements.

The remaining risk is the German strings. The test expects exact text such as "der Datenträger ist voll" and "in den Ordner darf nicht geschrieben werden". So the translation file has to carry precisely these sentences, or the German parameterisation fails. EILSEQ, EDQUOT and the others also need `<cerrno>` in the test if it isn't already there.